In a long channel list there is no way to narrow down what is shown. Finding a channel means scrolling or searching row by row. We want a text filter: the list shows only rows whose number, name, SVC ID, frequency, bouquet or satellite contain the text, ignoring case. In a section view, any field can match. The filter should stay in place through edits and view switches, and the status bar counts should follow what is shown. Columns should also be sized to their contents when a list is loaded or the view changes, so values are not cut off.

Today `FillList` simply dispatches to the section or channel view, and both fill every row. `FillSectionView` walks `span.Strings()` cells from `span.First()`, splitting each cell index into a row and a column by `format.fieldCount`. `FillChannelView` walks `rows.size() / width` rows in order. Nothing stands between the data and the control, so the control's row numbers are the records' own indices. Row commands depend on that.

I want the filter to decide which rows are shown, with both fill paths driven by its list of shown indices. The filter should be brought up to date at the top of `FillList`, before either path runs. That way every refill sees the current data and the filter survives every change without each caller remembering to reapply it. The alternative is to hide control rows after filling, but that still leaves shown rows and record rows tangled. An explicit list of shown indices gives me the mapping both ways, shown to full and back. The edit code then uses that mapping to turn a control row into the record's own row.

In the section view, each shown record becomes one row. Its cells come from `span.At(record) + column`, which assumes `At` gives the first field of a record, as `ChannelRecordAt` already uses it. The loop bound becomes the shown count times `fieldCount`. In the channel view, the row pointer is offset by the shown index times `width`, while the item number stays the position in the shown list. An empty filter has to yield every row in order, so nothing changes for users who never filter. A filter matching nothing must leave an empty list without tripping anything. The missing-marker early return in the section view still leaves `FillList` to notify the listener afterwards.

The filter matches names as decoded, so changing the name encoding alters what matches. The filter probably caches its searchable text against `m_tablesGeneration`, so `SetNameEncoding` must bump that counter before refilling. After each fill, a listener callback tells the window to refresh its counts. Elsewhere, editing has to map control rows to full rows, and dragging needs to be refused while filtered. A moved row's position among hidden rows would be ambiguous.

For column widths, I ask the control to fit its columns on the next flush. `Reload` does this as a new list, which forgets widths the user dragged. The `ShowView` and `FlipDigital` commands do it without forgetting. Ordinary refills after an edit don't ask, so the user's widths stay. Tests should check several things. Filtered channel and section views should show exactly the matching records with the right fields in each cell. Clearing the filter should restore all rows. An encoding switch should re-evaluate matches. The listener should fire on every fill. Fitting should be requested on reload and on view switches, but not on an edit refill.